When a thread is blocked in `SerialPort::Read` waiting for data, any other thread that sends a message to it stays stuck until the read ends, which can take the whole timeout. The monitor thread's notifications and any other cross-thread sends stall, and the calling thread looks hung to them. Sent messages should be answered while the read waits, and the read should keep waiting for its data and timeout rather than return early. Window input should still end the wait. Reads that are finishing a reply of known length should not pay a wake-up for every incoming byte.

Today `Read` drops the queue lock. If it does not have enough data and `timeoutMs` is non-zero, it makes a single `MsgWaitForMultipleObjectsEx` call on `m_hDataEvent`. The wake mask is `QS_ALLINPUT & ~QS_SENDMESSAGE`, and the flag is `MWMO_INPUTAVAILABLE`. That mask was chosen on purpose: the monitor thread notifies at every comm event, and waking for each one would mean a wake per byte. The cost is that sent messages are never handled during the wait, so each sender blocks until the data event fires, window input arrives or the timeout runs out. The header comment even says that sent messages wait for the thread's next look at the queue.

Simply adding `QS_SENDMESSAGE` to the single wait would make a sent message end the read early, which is wrong. I will turn the wait into a loop instead. It measures time with `GetTickCount` differences, which stay correct across wrap because they are unsigned, and it waits for `timeoutMs - elapsed` on each pass. Sent messages are included in the mask only when `want` is 1 or less. When `want > 1` the caller is collecting the rest of a reply whose length it knows, which takes a few ms, so the old per-byte concern still wins there. When the wait returns `WAIT_OBJECT_0 + 1`, I check `GetQueueStatus` for anything other than sent messages. If such input is queued, I break so the window can breathe. Otherwise I call `TakeSentMessages` and wait again. Any other result (data event or timeout) ends the loop as before. With `timeoutMs` of 0 the loop never runs, which matches the old behaviour. `TakeSentMessages` is currently defined further down as a static helper, so I need to move it above `Read`, and I will reword its comment, since senders are no longer only the monitor thread. The header comment on `Read` needs the same update.

A test should cover four cases. First, a second thread calling `SendMessage` to a thread blocked in a `want == 1` read gets its reply promptly, while the read still returns only on data or timeout. Second, posted input ends the wait early. Third, with `want > 1`, sent messages do not wake the read. Fourth, a zero timeout returns at once.